The monitor window can only show the running log, one row per frame. On a busy bus that makes it hard to see which identifiers are present, how often each arrives, its cycle time, and which data bytes are changing. We want an "Übersicht nach ID" view that the operator switches to in place of the log. It should show one live row per identifier with count, cycle, DLC, data bytes (changed bytes highlighted) and a summary line with the bus load. Both views must keep filling while either is shown. The selected rows of whichever view is shown should be copyable to the clipboard as tab-separated text.

Today the view has one child window, the log list, and the frame gives it the whole client area. The receive thread feeds the log's pending rows, and the view's drain timer moves them into the list. There is no per-identifier aggregation anywhere in the window, and no copy command. The wanted overview is a second presentation of the same traffic, so it should not take its own path from the driver.

I keep the aggregation in the session, as an IdOverview the receive thread updates alongside the log whether or not the overview is shown. The window only snapshots it on the view's timer. A frame never reaches one view and not the other, and switching views costs nothing. The other option the code suggests is rebuilding the overview from the log model when it is shown. That would lose frames the log had already discarded, and it would tie the two views to the same retention. The overview window and the list share a vertical sizer in the frame, and ShowOverview hides one and shows the other. It refreshes the overview rows first so nothing stale flashes. The menu item and toolbar tool are checked from m_bShowOverview through an update-UI handler.

Some edge cases come from the existing commands. "Bildschirm löschen" already clears the log. When the overview is shown it should also clear the overview model and the true-load figure, but not when only the log is visible. Otherwise clearing the log would silently wipe identifiers the user never looked at. "Reset time" has to restart the overview's times too, or the cycle and time columns would mix clocks. The view destructor must destroy the overview window like the list. The copy command works on whichever view is shown. It is enabled only when there is a selection and writes tab-separated lines, one per row, ending in a newline. The log list gets a SelectedRowsText over all its columns to match the overview's.

For tests, the existing play tests drain rows via DrainRows. For the overview I need a helper that pushes a burst through the registered adapter. It then waits until the overview's summed counts have grown by the burst size and the log has pending rows, and then runs a drain tick. That proves both consumers received the frames. Earlier tests leave identifiers behind, so the first test shows the overview, clears it, and hides it again before delivering anything.

The first test delivers 0x200 and 0x100 with the log shown. It then switches and expects two rows sorted with 0x100 first. It sends a second 0x100 with a changed byte plus 0x300. It checks a count of 2, a cycle of "10.0" from the 10 ms gap, first byte "02", the changed-byte flag on 0x100 but not on 0x200, and that the summary mentions "Buslast (exakt)". It switches back and expects four log rows with 0x300 on top. It also checks that clearing from the log leaves the three overview rows, and clearing from the overview empties them.

The copy test runs one case per view. Copy is disabled with nothing selected and enabled after selecting. The clipboard text matches exactly: for the overview, the full tab layout with empty byte cells and the time column; for the log, the first row built from the list's own first three cells plus the known remaining ones. Selections are cleared afterwards. While here I also fix a stray extra space before a comment in the play test.